The input stage makes a complete tagged copy of the normalised mechanism ("tempo2.int") and keeps it. It then reads that copy back only to find the THERMO section and write the thermo-less copy ("tempo3.int"). For large inputs this costs a whole extra pass and copy for nothing. The stage should build "tempo3.int" and the thermo text straight from the normalised input, and make the tagged copy only when the user asks to see it. The outputs, line origins, error messages and the order in which errors appear must stay exactly as they are.

Today `RunInputStage` calls `TagSections` to write the tagged copy into `kTempo2`. It wraps that text in a `TaggedCopy`, which splits it into lines and keeps an origin per line. `FindThermoSection` then walks those lines for the THERMO range, `ThermoFileText` cuts the section out, and `WriteMechanismCopy` writes every non-empty line outside the range into `kTempo3`, turning commas into ";". Only after all that is the tagged copy handed to `work.Drop` with a closure that can rebuild it. So the full tagged text and its line table exist only to be filtered once.

The tagging is line-local. A keyword line becomes its canonical keyword plus, when it keeps the rest, one more line with the comment cut off. Any other line is cut at its comment. I can pull that into a per-line `TagLine` that `TagSections` itself uses. Then a new `CopyMechanism` can tag each normalised line and send it straight to a small state machine: before THERMO, inside it, after it. That gives the thermo-less text, the thermo text and the origins in one pass. Keeping `TagSections` on top of `TagLine` means the viewable tagged copy and the real copy cannot drift apart. That is better than writing a second, separate tagger that would have to be kept in step with it.

Ordering matters. Right now the "two databases" check raises its error before `FindThermoSection` can complain about a THERMO section with no END. Since the copy is now made up front, it must not throw on that failure. It should record `thermo_failure` and let the stage throw it only where the old call stood, inside `if (run.vars.has_thermo)`. The recorded error has to keep the text "THERMO section has no END line" and point at the THERMO line's input number. When the given origins don't match the line count, the number is 0, as `TaggedCopy` did by using an empty origin vector. The thermo text keeps its empty lines and commas. The mechanism copy drops empty lines and swaps commas. Only the first THERMO starts a section, and a later one is ordinary text.

The edge cases to watch are these. A keyword's kept rest gets the same origin as its keyword line, so "SPECIES H2 ! names" yields two lines at 111. Comment-only lines inside THERMO become empty lines that stay in the thermo text. A stray END before any THERMO is just copied. `work.Drop(kTempo2, …)` moves ahead of the thermo step, since nothing reads `kTempo2` any more. `work.Create(kTempo3)` takes the moved `copy.text`.

These tests no longer build a tagged file by hand. They feed normalised lines to `CopyMechanism`. The main case pins down the thermo text, the copy text and the exact origin vector, using kept rests, comments and a keyword with trailing words. The missing-END case pins down the recorded message and an empty thermo text.

I also want a test that ties the new path to the old behaviour without depending on either implementation. For a handful of awkward inputs (repeated THERMO, a look-alike keyword, blank and comment-only lines, commas in data), I tag with `TagSections`, filter the tagged lines the way the old code did, swap commas, and compare the result with `CopyMechanism(...).text`. That checks the single pass agrees with tagging and then filtering.